The test helper header carries two small wrappers, RollLines and MessageLines, that only forward to a game's roll window and message list. They add an extra name for something the game already exposes directly, so readers have to look up what they do. Test files are also split between using the wrappers and reading the panels themselves. I'd like the test suite to read the roll window and message list straight off the game everywhere, with the wrappers gone. That leaves one obvious way to write these assertions. Test behaviour must not change.

Right now the test support namespace halvard::test defines RollLines(const Game&) and MessageLines(const Game&) inline. Each one returns game.Rolls.Lines() or game.Messages.Lines() and does nothing else. The comment above them says they give the roll window's lines and the message list's, oldest first. That ordering is a property of Lines() itself, not of the wrappers. Several test files call them: the entry-flow tests, the damage-table tests, the chart tests, and the dice and wound tests. Some call them unqualified through a using-declaration and some as test::RollLines.

The wrappers add no conversion or filtering, and they don't protect callers from anything. Each call site already holds a pointer or reference to the game, so writing game->Rolls.Lines() is about as short as the wrapper call, and it says exactly which panel is read. Keeping two spellings for the same read invites the styles to mix, which is already happening. So I'll delete both functions and their comment from the helper header and rewrite every caller to read the panel directly.

I could instead keep the wrappers and make the remaining tests use them throughout. That keeps a layer that buys nothing and hides the Rolls and Messages members that other assertions in the same tests touch directly anyway, for example game->Waves and game->Fighters. Reading the members directly matches how those neighbouring lines already look.

There are a few mechanical details. In the entry-flow test file, the `using test::RollLines;` declaration has to go, or it will fail to compile once the function no longer exists. The `using test::LinesFor;` and `using test::Roll;` declarations stay, since LinesFor is still used. Call sites that dereference a game or run pointer, such as RollLines(*game) and RollLines(*run), become game->Rolls.Lines() and run->Rolls.Lines(). In the chart tests, one helper writes into an out-parameter with `*rolls = RollLines(*game)`, and that becomes an assignment from game->Rolls.Lines(). Every caller passed the same object the wrapper read from, so the results are identical. After the edit I still need to search the whole project for any leftover RollLines or MessageLines reference, including other test files that aren't on my list.

No new test is needed, because this is a pure refactor of test code. The existing assertions keep their expected values unchanged. Examples are the expected message lines for zone 2, "7 :Formation Roll" being appended to the kept rolls, and "Unknown target: rotterdam" with an empty roll window. If the whole suite builds and passes unchanged, that shows the direct reads behave exactly like the wrappers did.